When a shape breaks while joins are being kept, the run lets the doubtful snaps, joins or lines give way and then places every selected line again, pass after pass, until nothing breaks. In a drawing with many separate groups of joined lines, trouble in one small group makes the whole drawing be solved again each time, which is slow. Only the groups where something actually broke should be placed again. The final placement, the join records, and the warnings a person sees, including those about disagreeing pins, must stay the same as they are now.

Today `PlaceAll` calls `joins::Solve` at the top of every pass of its loop. It asks `FindTrouble` what broke, and when something did, it releases or turns snaps, cuts joins or holds lines, then loops back to a full `Solve`. When the trouble is empty it copies the solution's warnings into the outcome and returns. After that, `Store` writes the placed anchors into the host and also builds a per-line copy of every selected line's anchors as they now are: placed, or `work.After` for unplaced ones. `Record` hands that copy to `Holds` so each join can be judged.

The cost comes from placing everything on every pass, even though most of the drawing found nothing wrong. Lines that joins tie together form independent groups, and a placing of one group never moves another group's lines. So after trouble, only the groups touched by that trouble need placing again. I'll build the groups once, before the loop, with a `UnionFind` over the selected lines, joining the two lines of each join only when both ends are selected. An unselected line is fixed, so it does not merge groups. For each pass I mark the group of every line the trouble names: the lines of released or turned snaps, both lines of each cut join, and the held lines. Anything at or beyond `Selected()` is skipped. Every line of a marked group is then flagged. The solver side gets a `SolveAgain` that re-places only the flagged lines into the existing solution. I considered tracking individual anchors instead, but whole groups are the natural unit, because ties, pins and orders stay within one.

The give-way logic itself does not change. I'll move it out of the loop into its own function. The early exits that were `continue` become `return`, so it still never cuts joins in a pass where snaps gave way under `square_all`, and it still holds lines only when nothing else gave way. The held-line warning text stays as it is.

Warnings are the subtle part. `SolveAgain` reports only the pins of the lines it placed again, so warnings about pins in untouched groups would be lost. The solution gains a `pinned` flag, meaning some unselected line pins a placed one. If any pass re-placed lines and the solution is pinned, I run one final full `Solve` with the settled restraint to get the complete warning set. With the restraint unchanged, that placing should probably match what the partial passes produced. When nothing was pinned there are no pin warnings to lose, so the extra solve is skipped.

Because the solution is now the single source of where anchors are, I'll drop the copy that `Store` builds. A small `Now` helper answers for any anchor reference. An unselected line gives its original anchor, a placed line gives `solution.Page`, and an unplaced selected line gives `work.After`. `Holds` and `Record` take the solution instead of the copy, and `Store` only writes placed paths to the host. `KeepJoins` changes its calls to match.

Tests should check several things:
- A drawing with several independent groups, where only one breaks, should end with the same anchors, join records and warnings as full re-solving would give.
- The lines of untouched groups should come out exactly as the first placing left them.
- A case where an unselected line pins a line in an untouched group should still produce that pin's warning after a re-placing pass.
- A join between a selected and an unselected line should not merge groups, and trouble naming it should mark only the selected line's group.